Object-file decoding checks a function's instructions with its own private walker, separate from the walk the library file code uses on its members. Now that the shipped functions are built into a library file and tests round-trip each of them through the object format, two checks risk disagreeing: code accepted in one form could be refused as damaged in the other. Object-file decoding should judge a function's code by the same rule as library members, still refusing malformed code with error 610 "damaged". Structure definitions should stay exempt from the instruction check.

Today DecodeObject, for anything that is not a kCtStructdef, runs WholeInstructions over obj.code. That helper starts at kCodeHeaderWords and steps through the code. It requires each opcode to lie strictly between 0 and kOpcodeSlots and to have a named OpcodeInfo. It derives each instruction's length from its Shape, reading the counts for the Bytes, WordBytes, FuncRef, Doubles and Strings shapes from the code itself. It fails if any length runs past the end. The library code in mlib has its own instruction marking for the same opcodes, so the opcode-shape knowledge lives in two places.

The need comes from the shipped library now being an mlib file. The object-file test now iterates ShippedFunctionNames and loads each one through FindOrLoadFunction. A function that the library walker accepts must also decode from an object file, and the two must not drift as opcodes are added. Rather than keep WholeInstructions in step by hand, or export it for mlib to use, I'll call the mlib walker, MlibCodeWalks, passing the code pointer, its size, and false. The false is probably the structdef flag, which makes sense because structure definitions are already skipped here. With the local walker gone, this file no longer needs lumo/opcodes.h and includes lumo/mlib.h instead. ValidName stays as it is.

Some edge cases need a look before I rely on the shared check. The old walker accepted code of exactly the header length, and also code shorter than the header, since the loop simply never ran. The mlib side's checks read code[0] and code[1] and appear to insist on a last instruction. So I need to confirm that MlibCodeWalks bounds-checks a too-short buffer instead of reading past it. I also need to confirm whether it is only a walk or also the stricter "stays inside" check on jumps, slots and pools. If it is stricter, some object files that decoded before will now be refused.

Tests should cover two things. First, every shipped function should survive the object round trip and run from it. Second, damaged inputs should still fail with 610 "damaged": an unknown opcode, a length operand running past the end, a truncated string pool, and code shorter than the header. A structure definition with member data should still decode.